When another program holds a read lock on the database file for longer than our busy wait, a write that cannot commit gets reported, but the connection may still be inside a transaction afterwards. Every write after that lands in that open transaction and never reaches the file. Later link edits, for example, seem to succeed but are gone for anyone who opens the file fresh. A write that fails at commit should be fully undone and leave the connection in autocommit, so the next write stands alone. Nested writes also need firm rules: a failing inner write undoes only its own work, and a failing outer write undoes everything inside it.

Today `Database::Transaction` probably opens with BEGIN and finishes with COMMIT, and a recordset `Update` wraps its statements the same way. SQLite has one trap here. When COMMIT fails because another connection holds a shared lock past the busy timeout, the transaction stays open. If our code only turns that error into a `DbError` and rethrows, the connection is still inside the transaction. Later calls still look like separate writes, but they pile up in that open transaction. Nothing commits them, and a fresh connection never sees them. The link store test covers this: a link replace under `SCRITTURA_UNICA` fails while a reader holds the file, and then the next `add` must reach the disk.

So a failed commit has to roll back and then report. I could retry the commit or lengthen the busy wait instead, but the reader can hold its lock for any length of time, so no timeout fixes this. Leaving the decision to the caller just pushes the same trap into every call site. Rolling back right away keeps the state simple: the write either fully happened or it did not, and the connection is back in autocommit. In memory, the connection must then read back the values that were in the file, not the lost ones.

Nesting has to be pinned down at the same time, because a failed commit can come from the outermost of several nested writes. An inner `Transaction` or an inner `Update` should be a savepoint of the outermost write, not a transaction of its own. It is released when it succeeds and rolled back to when it throws, which leaves the outer write running with its own rows. If the outer write then fails, everything goes, including savepoints that were already released. I want a way to see which outermost write is current, so I plan a `WriteSerial` that reads 0 outside any write and a non-zero value inside one. An inner write reports the same value as its outermost write, and the next outermost write gets a different value. That also lets other code check whether it is inside a larger write.

There are several edge cases. A savepoint inside a transaction that fails at the outer commit must still undo everything. A recordset `Update` with no surrounding write is a write of its own and needs the same rollback on commit failure. A `Delete` followed by `Update` inside an outer write that later fails must leave the deleted row in place. A statement error inside the outer write, such as inserting into a table that does not exist, must roll back the inner inserts that were already released.

The tests go beside the existing `UpdateStoresAllOrNothing`. The first test runs nested writes and checks the serial values, the names after a partly failed outer write, and the row count after a fully failed one. It also opens a second `Database` to confirm that what was committed is on disk. The second test needs a fixture, `ReadLockedFile`, whose reader connection runs BEGIN plus a SELECT to hold a shared lock, and `onDisk()` reads the rows through a fresh connection.

The locked-file test runs the same rename in three forms: a plain transaction, a savepoint inside a transaction, and a recordset update. Each round checks four things: the write throws `DbError`, neither our connection nor the file shows the lost name, and after unlock a second rename reaches the file. That last check is what shows the connection really returned to autocommit. The three forms share one loop through `std::function`, so I need `<functional>`. I will also add `<QFileInfo>` next to `<QFile>`. The link store test in its own file covers the same failure through `SCRITTURA_UNICA`.